Opening a Paradox logbook still goes through a separate Paradox store layer that sits beside the Paradox logbook code. The Paradox logbook should be opened and work on its own, including listing route keys in sorted order, so that layer and its header no longer need to be included in this setup code.

In open(), the StoreKind::Paradox case calls openParadoxStore(entry.path, setAside), which comes from stores/ParadoxStore.h. The Sqlite and Postgres cases already build their logbooks directly. That extra layer probably exists only to add behaviour the Paradox logbook itself lacks, such as route keys. I plan to give the Paradox logbook its own routeKeys(), which walks the route table and sorts the keys, because the driver's order is not code point order for every key. With that in place, this case can call openParadoxLogbook(entry.path, setAside) and drop the ParadoxStore include. The path and the optional interrupt argument pass through unchanged.

The same swap is needed wherever openParadoxStore is still called: openLogbook, which passes absolutePath(alias, entry), and a test fixture that opens folder() without setAside. Whether anything else still uses ParadoxStore, and whether the header can then be deleted, still needs a look. A test should check that routeKeys() on a Paradox logbook comes back sorted even when the table stores the keys in a different order.